The test sources follow two formatting styles. Some files bind `&` and `*` to the type and put one-line loops on the same line as their `for`. Others format differently. Every time someone touches one of these tests, their formatter rewrites unrelated lines, and that noise hides the real edit in review.

The parameter-value tests for the second editor form, and their neighbours, should match the project's current formatting rules. The goal is that running the formatter over them changes nothing. Test behaviour, test names and assertions must stay exactly as they are.

The value tests for the second form (`Form2ValuesTest`, `Form2OddByteTest`, `Form2RefusedTextTest`) bind references and pointers to the type. Examples are `Form2& form`, `const Slot& voice`, `const char* name` and `const auto& [p, v]`. They also keep short single-statement loops on one line, such as filling `all[p]` from `ParamValue` in `ApplyEveryGroupAndCompare`, and the bit-7 counting loop in the real-bank test. The virtual DX7 tests, the other Form2 tests and the form2 text constants share these habits. The project's formatting rules now want the `&` or `*` next to the name, and a loop body on its own line. So a formatter run over any of these files produces a wall of unrelated edits.

The cause is purely stylistic: the code predates the current settings. No assertion in the file is wrong. `SentChanges`, `Expected`, `EveryByte`, `BankVoices` and the parameterised cases all behave correctly.

I'll bring the files in line by running the formatter over them, not by editing by hand. Hand edits would be slow. They would also probably drift from what the formatter decides on the next run, and then the noise problem comes straight back. Reformatting everything in one go and changing no logic keeps the history readable: later behavioural edits show up cleanly.

A few spots deserve a look after the run, because the formatter's choices there aren't obvious.

- Structured bindings should become `const auto &[p, v]` without breaking the binding.
- Inside templates, `std::vector<const char *>` gains a space, and `::testing::TestParamInfo<OddByte> &info` in the name lambdas keeps its meaning.
- In `RefusedTexts`, the trailing comments on `column` and `rightRow` get realigned. The comments on `OddByte`'s fields should remain readable.
- The `RefusedTexts` instantiation is the awkward case. The `BreakPoint` and `Frequency` entries no longer fit on a line, so each field goes on its own line. The `RightCurve` entry still fits after a break, so it stays compact. That looks uneven, but it is what the rule produces, and I'd rather accept it than hand-tune something the next run would undo.
- In the virtual DX7 test, the relative include `"../common/test_files.h"` sorts ahead of the `midi/` headers. I should check that the include order doesn't matter there. It probably doesn't, since each header should stand alone.
- `ParameterChange` and `Change` build a seven-byte message. Their braced lists get broken across lines, but every element stays in the same order.

The other test files and the form2 text constants header pick up the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. Japanese string literals in the constants header get column-aligned by the formatter. I need to confirm the strings themselves are byte-for-byte unchanged and only the whitespace between them moves.

No new test is needed, since nothing about behaviour changes. What has to hold is this. The whole suite builds and passes exactly as before. The parameterised test names produced by the `info.param.name` lambdas stay identical, so `LfoSpeed143Is15`, `LfoSyncByte2IsOn`, `BreakPoint`, `RightCurve` and `Frequency` still appear under the same names. A second formatter run over these files reports no changes, which confirms the result is stable.